Starting live television after the tuner reports ready only selects the last channel. Nothing makes sure a channel list exists first. It should load the line-up for the region in the settings, or fall back to the saved list. If neither exists, it should ask the user whether to scan. After that it should play the last channel in full screen, or report that there is no channel. The status line must also show the right text for the current state. A readable played/total time must appear while dragging the progress slider and as playback advances.

Today `PlaybackFlows::tunerInitialized` handles a Live open by checking `openFailed` and then calling `selectChannelByIndex` with `/Setting/LastChannel`. A comment there says the channel list and scan belong to the setting window's flow. In practice no one prepares a list before the select, so a fresh device has nothing to select. The window also stays out of full screen even though live television should start there. I want this logic in the flows, behind one step run after a successful live open.

The list comes from the settings value `/Setting/Scan/Region`. The cases I need to cover are 8113 and a plain 13, which should both ask the player for line-up 13. A value of 8100 or 0 carries no region, so the player should restore its saved list instead. I read the region as the last two digits, since the country part is not what the engine wants. The player interface therefore gains `setRegionLineUp` and `restoreChannelList`. If neither gives a list, the flows show a message box built from three text keys, each followed by CRLF: NoChannels, OKToStartScan and CancelToExit. If the user answers OK, an injected scan dialog runs. If the scan is cancelled or leaves zero channels, the status shows the NoChannel text and nothing is selected. If the user answers Cancel, the flows stop quietly. When a list exists, the last channel is selected and an injected full-screen callback runs.

I inject the scan dialog and full screen as callbacks in `Services` rather than calling into the main window directly. That keeps the flows testable with the fake player. `Services` grows new members, so the existing aggregate initializers in the first-source and progress tests need trailing nullptrs. The new tests set members by name on a default-constructed `Services`. The existing Live case of the tuner report test changes too. With no region set, it now restores the list before the select and then goes full screen.

The status line should be chosen by priority from a set of bits: no source first, then no channel, recording, time-shifting and playing. Recording uses an injected recording text. Time-shifting shows the channel's display name, " : ", and the TimeShifting text. Playing shows the display name, " : ", and the present programme title, and keeps the separator when there is no programme. A media file with playlist entries shows the current entry's file name instead. No bits means an empty line. The player therefore needs `channelDisplayName`, `presentProgrammeTitle` and `playlistEntryName`. `changeStatusBits(set, clear)` must also report back through `statusBits()`.

For the progress text, `showPercentText` turns a slider percentage into "H:MM:SS/H:MM:SS", capped at the length. A tuner uses its time-shift length. The multiplication must be done in 64 bits: thirteen hours in milliseconds times 100 overflows 32 bits. A source without a length produces no text. `progressTick` shows the played position the same way.

The fake player records Region and RestoreChannelList calls and returns configurable results. The message-box hook in the fixture answers from a configurable value, so I can test Cancel. The tests should pin down the exact sequence of calls for each case, whether the question appears and with what text, and the final status. They should also check the bit priority order and the edge cases of the time formatting: no wrap, the cap at the length, and no output without a length.